The conversions between filter texts and values, and the kind lookup for a value, can only be reached through the importer class. Code that only reads cells or checks filters has to depend on the whole importer to use them. These conversions should be usable on their own, without the importer, and behave exactly as they do now.

Today TextToValue, ValueKind and ValueToText are static members of ImpImporter, defined in the conversions file. That file includes ImpImporter.h just for them. The cell-reading code, which is moving onto ImpInput, would also need the importer just to turn a cell into a value. None of the three functions uses importer state. They take a type and text, or a value, and return a result. So I am making them free functions declared in this conversions header, next to SplitDottedName and IsNullText. The header then needs ImpTypes.h for impFieldType. Wrapping them in a small helper class is another option, but it would only repeat the coupling.

Behaviour must stay as it is. "null" in any case gives Null. An integer or date text the type cannot read raises EConvertError. iftNull is reported for both Null and the unassigned value. ValueToText keeps its regional separator and its "yyyy-mm-dd" dates. Every ImpImporter:: caller needs updating. The tests should call the bare names and keep pinning the same values and error messages.